Several UI tests each carry their own copy of the same setup. Each one copies the shipped library files (*.srd, *.bst, *.stk) from the source data folder into a temporary home and points BRELLIN_HOME at it. Two of them also have private "wait for the modal dialog, then act on it" pollers: the pattern editor test has a TFPatternEdit-only one, and the main window flow test has a generic one. These copies can drift apart, and each new test has to paste them again. I want one shared set of test helpers that all these tests use, with the same behaviour as today.

Right now the pattern editor test has its own WhenShown. It polls QApplication::activeModalWidget every 20 ms, casts it to TFPatternEdit, and runs the callback once that cast succeeds. The poll keeps itself alive through a shared_ptr to a std::function that re-arms QTimer::singleShot. The main window flow test has the same routine written as a template, WhenModal<T>. On top of that, four tests build a program folder the same way: they list *.srd, *.bst and *.stk under BRELLIN_SOURCE_DIR "/data", QFile::copy each one, and then qputenv BRELLIN_HOME. So there is one idea written several times, in slightly different shapes.

I'll move the generic template into a shared test-support header inside a test namespace, and drop the TFPatternEdit-only version. The templated form already covers TFResample, TFApplyAll and TFPatternEdit, so the pattern editor calls become test::WhenModal<TFPatternEdit>. The lambdas keep their QCOMPARE calls, which return from the lambda just as they do now. Next to it goes a helper that fills a given folder with the shipped library and sets BRELLIN_HOME.

The copy loop uses QVERIFY on each copy, which returns from the enclosing test function. That only works inside a test slot. A helper with QVERIFY inside would return from the helper and leave the caller running. So the helper returns a bool, false on the first failed copy, and each caller wraps it in QVERIFY. That way a bad copy still fails the test where it is called.

The help/about test needs care. It copies the library into `home` (a QDir it also uses for the Help pages) but exports FHome.path() as BRELLIN_HOME. After the change it passes FHome.path() to the helper, so the copies and the environment variable point at the same folder. I need to confirm that `home` refers to FHome so the Help pages and the library still end up together. In the pattern editor test, the folder is a local QTemporaryDir and its path goes to the helper the same way. The new header also has to be reachable from the test build, so the test target's sources and include paths need a look. The per-file `<functional>` and QTimer includes may no longer be needed, but they do no harm.

No new test is needed. The existing tests should behave exactly as before. That means the flow test still sees TFResample and TFApplyAll, the pattern editor still gets five empty slots, and the window titles are "Create New Pattern" and "Edit Current Pattern". It is worth checking once that a copy into a folder where a file already exists makes the helper return false, so the QVERIFY at the call site actually fails.